Several C++ sources and tests are not laid out the way the project's automatic formatter would lay them out. A formatting check, or running the formatter, would rewrite them. I want them brought in line with the formatter's output so formatting stays consistent and future diffs carry only real changes.

In the MalformedDocuments test, the first two entries of the `cases` array put each YAML input and the start of its expected error string on one line. The error string then continues on a second line whose indentation lines up under the opening quote. The formatter wants something else: when the expected text runs long, the pair breaks after the input, and both pieces of the expected literal line up under the input string. The input strings and the error messages stay byte-for-byte the same. This is pure layout. No test behaviour changes, and the adjacent literals still concatenate into the same message.

I am not hand-styling this one file. I apply the same formatter pass across the other touched sources: short bodies joined onto one line, `case` labels folded with their returns, long initialisers rewrapped, stray spaces fixed. That way the tree matches the formatter's output throughout. The only check needed is that the tests still build and pass unchanged. Any further formatter-driven changes elsewhere probably still need a look.